The file-system contract suite has too many small test cases, and each one sets up a world of its own. Some are split only by topic: finding files by mask and finding them by path, and folder attributes and folder counts. Each split builds its folders and files again. I want related checks to share one world, with the same assertions kept. Separately, the read-after-delete test never reads before the file is removed. It should show that a reader that has already read part of the file still gets all the bytes after the file is deleted.

The suite runs each `TEST_P` against every backend, and every case builds a fresh world. Two pairs of cases repeat each other's setup. `FindFileAdmitsHiddenAndSystemFilesOnlyThroughTheMask` and `FindFileResolvesPathsAsWindowsAndGivesTheStoredName` both test `FindFile` in an empty folder. `FoldersAttributesAndFullPathNames` and `CountListsNormalReadOnlyAndArchiveFilesOnly` both create folders, write files with given attributes and query them. The profile suite is being merged the same way, so I am folding each pair here into one case as well.

The `FindFile` merge is easy. The mask loop writes files named by a counter, and the path part writes "Stored.TXT" and makes "Folder". These names do not clash, so the path checks can follow the mask loop in the same body. I am moving the path test's comment, with a sentence on the mask added, into one comment above the merged test, `FindFileAppliesTheMaskAndResolvesPathsAsWindows`. The case table just gets reflowed. I am keeping every entry as it is.

The folder merge needs more care. The old attributes test put a hidden, read-only "hidden.txt" inside "New". The old count test made its own empty folder, "Empty", and wrote a hidden "desktop.ini" into "Hidden". If I kept both layouts, "New" would not be empty and could not stand in for "Empty". Instead I am moving the hidden read-only file to "Hidden\\desktop.ini" and checking its attributes there. That leaves "New" empty, so it can stand in for "Empty". It must count 0 and be removable, and "Hidden" must still count 0 but fail with `kDirNotEmpty`. The attribute check on the hidden file stays: the archive bit is masked off and hidden and read-only must remain. "Foo" keeps its six files and its "Sub" folder. It must count 4 both with and without the trailing separator, and "Foo\\Sub\\" must be removable with the separator.

There is an ordering edge case. The full-path checks still name "New\\..\\New\\.\\a.ocx", but "New" has already been removed by the time they run. That is probably fine, because `FullPathName` resolves the path as text and does not need it to exist. The existing expectations already use "a.ocx", which is never created. I am checking that each backend's `FullPathName` really ignores existence before relying on this. I am also renaming the loop variable for the given attributes to `given`, so it does not shadow the `attributes` already declared in that scope.

For the read-after-delete test, the old code opened the reader and deleted the file straight away, so every byte came from a reader that had not started. I am reading two bytes into `read` before calling `RemoveFile`, and recording that count as the first entry in `counts`. `ReadToEnd` then continues from that position with a 4-byte buffer. For `read == small` to still hold, `ReadToEnd` must append to the string and to the counts rather than replace them. I am confirming that before relying on it. If it replaces them, the test needs another way to join the two parts.

What the tests pin down stays the same. Hidden and system files appear only through the mask, and Windows path resolution returns the stored name. The listed-file count excludes hidden, system and not-indexed files, and a folder holding only hidden files cannot be removed. The new part is that an open reader survives deletion partway through and still returns the full contents.